Widget tests swap out help, the shell and browser print/save commands by calling global setters by hand, then resetting them at the end. If an assertion fails or returns early before the reset, the fake service leaks into later tests. Browser commands are also overridden through a bare static function hook, unlike the other platform services. Tests should be able to install a recording service for exactly one scope, with the real one restored automatically. Browser commands should follow the same pluggable-service pattern as help and messages.

Right now the child form tests build a platform::RecordingHelp, pass it to platform::setHelp, and call setHelp(nullptr) by hand after triggering the actions. The browser tests install a lambda through Browser::setCommandHandler and clear it with an empty function. Browser::execCommand checks that std::function first and otherwise switches over Print, PrintPreview and SaveAs itself. So the restore step depends on control reaching it. The command hook is also a second mechanism, separate from the service style that help probably uses.

I'll turn browser commands into a BrowserCommandService interface with a run(Browser&, BrowserCommand) method. A BrowserDialogs default does the old switch. It is made a friend so it can reach the private print, printPreview and saveAs methods. It sits behind a ServiceSlot, exposed through browserCommands() and setBrowserCommands(), where nullptr restores the dialogs. execCommand then just forwards to browserCommands().run. I'll drop setCommandHandler and the <functional> include rather than keep both paths.

The tests then get scoped recorders in the support directory. ScopedRecordingBrowserCommands collects a sent vector of (Browser*, command) pairs, and ScopedRecordingHelp exposes requests. Each installs itself on construction and uninstalls in its destructor. I'm also adding RecordingShell and RecordingMessages headers, and the includes move from platform headers to these support headers. The ChildForm report test keeps its exact expected sequence, including that FilePrint with no window sends nothing. The WebForm test now reads commands.sent.size() while the recorder is still live and expects 0. The help tests keep asserting two requests, with the right file, command and context ids. One edge case: the sent reference has to be read before the recorder goes out of scope, which holds because both live to the end of the test. I still need to check whether other tests call setHelp or setCommandHandler directly.